Form-encoding a UTF-16 value can read past the end of the view it is given. When the text ends in a high surrogate and the code unit just beyond the view is a low surrogate, as happens when a value is encoded in pieces of a longer string, the encoder treats the two as a pair. It should encode only what lies inside the view, writing a lone surrogate at the end as "%3F".

The UTF-16 overloads of formEncodedSize and appendFormEncoded take a QStringView. On a high surrogate they probably look at the next code unit to decide whether it forms a pair. The bounds check for that look-ahead likely relies on the string being terminated or bounded elsewhere, not on the view's own size. A view cut from a longer string, which is how the pieces of a value arrive, then has its final high surrogate paired with a low surrogate that does not belong to it. Both functions must bound the look-ahead by the view's size. They must also agree with each other, since the caller sizes the buffer with formEncodedSize and the test checks that appendFormEncoded writes exactly that many bytes. A lone trailing surrogate should encode as "%3F", the same as a lone one mid-text.

For tests, I'm adding a row with the lone surrogate last ("x" followed by 0xD800, expected "x%3F"). I'm also changing formEncoding to encode a view of the text with a trailing 0xDE00 sitting just past the view's end. Every row then checks that nothing past the view is read, and the trailing "####" guard catches any overrun. The UTF-8 path keeps using the plain bytes and skips texts containing 0xD800, as before.